When a video's SSA/ASS subtitle file is shown over playback, every cue is drawn in the script's Default style, or in its first style when there is no Default. Cues written with another style in the file, such as a red "Alarm" style, lose their look. Each cue should appear in the style its event names in the file, so the preview matches what the author wrote.

Today the renderer's header comment says it outright: cues use the head's "Default" style, else the first one, because the document keeps no style name per cue. Only an inline "{\r<name>}" override changes that. The document model loses the Style field of each event when it parses the file. I don't want to widen the document model just for preview colouring. So I'll let the renderer take a per-row lookup through SetCueStyles, a std::function from row to style name, where empty means the default. I'll also add a static EventStylesOf that pulls the Style field out of every "Dialogue:" line in [Events]. It has to use the Format line to find which field holds the style, because the SSA order (Marked, Start, End, Style) and reordered Format lines mean a fixed index won't do. Matching is case-insensitive. Comments are skipped. A Dialogue line outside [Events] is ignored, and a line that is cut short gives an empty style.

EventStylesFor rereads the document's file for "ass" and "ssa" formats. It strips a byte order mark and decodes with the document's encoding. It returns nothing for files over 64 MiB, since a second read just for colour isn't worth the wait. A style name the header doesn't know should fall back to the default, and names should match without regard to case. The overlay needs a hook to wire this in. It probably runs after the document's file is saved off the window thread, so a playback test has to wait for the thread pool before checking that the cues render in red versus green.